Some rows of the built-in AID catalogue carry placeholder texts instead of real information. Their name or description says "not identified" or "Unknown", or it just repeats the aid's hex digits, as in "Application 0101" or "Application with PIX …". Anyone reading the catalogue learns nothing from such rows. Every application row should name the actual holder and application in both its name and its description. The catalogue's test suite should enforce this so that new placeholder rows cannot slip back in.

The catalogue tests already check the aids and their order, the family labels, the no-value mark, RID-consistent vendors, the fixed texts, Windows-1252 encoding, and that no field is empty. Nothing stops a row's text from being a placeholder, though. A filler text passes every existing check. So I'm fixing the offending rows' texts in the catalogue data and adding a test that walks rows 1 through APP_ROWS. For each text that fields(r) returns, the test rejects "not identified" and "Unknown". It also rejects a name or description that is only "Application " or "Application with PIX " followed by uppercase hex digits.

I'll write that hex check as a small helper rather than a regex or a plain substring ban. Banning "Application " outright would also reject legitimate texts such as "Application 0101 of the Austrian loyalty card", where the digits appear inside a real description. The helper compares the prefix and then requires the whole remainder to be non-empty and made only of characters from "0123456789ABCDEF".

Two edge cases need care. A bare "Application " must not count as a match. The substr call must not throw when the text is shorter than the prefix, so I clamp its start with std::min. The test also checks the helper itself: both prefix forms match, while the bare prefix and a text with trailing words do not. After the data is fixed, the longest-text figures checked in NoEmptyFieldAndLongestTexts (161 and 247) probably need another look, since rewritten texts could change them.